The text helpers only accept and return the fixed 255-byte counted string. A caller that already holds a plain string view, such as a piece of a net address or a file name inside a raw record, has to copy it into a fresh 255-byte string first. It often gets another 255-byte string back, even when it only wanted to trim, upper-case or read a number. That cost falls in loops over every record and every address piece. The helpers should work on string views directly and avoid these copies. Helpers that nothing needs any more should go.

Every function here except IntToText takes a const Str255& today. PadRight copies into a 255-byte scratch buffer. StripLeading and StripTrailing build a new Str255 from a trimmed view, and StripBoth chains those two, so it makes two copies. UpperCase goes through the MapChars template, which transforms into another 255-byte buffer. TextToInt walks the string with text.at(i). The callers I care about hold string views. PieceValue wraps each substring in a Str255 only to call TextToInt. The base index decodes every record's file name into a Str255, then builds a second one through UpperCase, just to insert it into a set. So the counted-string parameter is the cause: it forces a copy at the boundary even where nothing needs to own the bytes.

I could keep the Str255 signatures and add string_view overloads beside them. That doubles the surface, though, and leaves the costly path as the easy default. Instead I am moving the parameters to std::string_view. StripBoth will return a view, since trimming never needs new storage. TextToInt indexes the view directly. UpperCase still returns a Str255 because it produces new bytes, but it will append character by character from the view. I am also exposing the per-character upper-casing on its own. That way the index can build its fixed-size name key one byte at a time without making any string. PadRight, DirSlash, StripLeading, StripTrailing and MapChars probably have no remaining callers. I will check for that, then drop them along with their tests and the <algorithm> include in the header. Any file that only included this header for those helpers can lose the include.

There are edge cases. StripBoth now hands back a view into the caller's storage, so calling it on a temporary leaves the view dangling. I need to check each call site for that. A view can be longer than 255 bytes, whereas the old Str255 argument was limited to 255. TextToInt still returns 0 once the magnitude passes 0xFFFFFFFF, so a long string of digits remains harmless. UpperCase appends into a Str255, which should stop at 255 the same way joins do. I will pass DigitValue an explicit unsigned char cast so that signed char never sign-extends a high byte. The loop index becomes size_t to match the view's size.

Beyond this file, PieceValue passes its substring straight through. ParseNetAddress and FindAddressSlot can take views. The base index refresh uses the per-character helper for its keys.

The StripBoth test should cover the empty string, a string of nothing but the strip character, inner runs that must survive ("  a b  " becomes "a b"), and a different character such as tab that must stay. The existing UpperCase and TextToInt tests should keep passing unchanged now that they call through string_view.